When a latency first appears after prepare, the dry delay line's ring memory is still untouched. The processing thread then takes page faults as it first writes the rings, which risks dropouts on the audio thread. Reserving a latency should bring that memory in beforehand, off the processing thread, so that later pushes fault (next to) nothing.

Today reserve runs off the processing thread and only does work when the requested length exceeds reservedLength. In that case it allocates longer rings, clears them and offers them for takeReserved. When the length already fits, for example a line prepared at its full maximum, it returns at once. The rings' fresh pages then stay out of memory until push first writes them on the processing thread. I can't write to the pages from reserve to bring them in, because the processing thread may be writing the same samples at that moment. Instead I'll use ZeroedAudioBuffer::bringIn with MADV_POPULATE_WRITE, which faults the pages in as if for a write without changing a byte. Where the system can't do that, the pages still come in as they are first written.

The catch is that reserve can't read rings safely while the processing thread may swap them. So I keep newestPages, the pages of the rings made last, updated in prepare, setMaximumDelayInSamples and reserve under reserveMutex. Those pages stay alive while the mutex is held. I only bring them in when maximumDelayInSamples > 0, since a zero latency doesn't put the rings to work. A test on Linux should count this thread's minor faults across pushing the whole ring after reserve. With a latency of 1000 or the maximum, it should allow at most 2 faults. With latency 0, it should expect at least the ring's page count. It should also check the samples read back correctly.